Removing a database costs one round trip too many. The existence check runs its query as one batch, and reading the database's facts (files, last backup and so on) then sends a second batch of its own on the same connection. On servers that support it, the facts should come back with the existence check, in that same batch. Removal would then take three batches in all: the check with the facts, the name list the drop uses, and the drop.

Today `readDatabaseFacts` builds a `Reader`. On a server of major version 9 or later, `read()` calls `readBatch`, which opens its own forward-only recordset on `factBatch(factQueries(major), name_)`. It then steps through the results and tells each one by its first column. Older servers get separate queries against sysdatabases and the backup history. Because the facts batch is always opened by the reader, it is always a separate trip. The only way to share the trip is to write the facts batch into the existence check's SQL and then read its results off that check's recordset.

I plan to expose the batch text as `factsBatch(cn, name)`. It returns an empty string below version 9, so the caller knows there is nothing to append and the reader keeps its old path. `readDatabaseFacts` gains an optional `Recordset* sent`. When it is given, `readBatch` calls `NextRecordset()` to move past the existence result into the facts. If no next result exists, it throws, and the existing catch treats that like any failed query, leaving the facts unread. Without `sent`, it opens its own recordset as before, so other callers are unchanged. The reader needs the recordset itself, not just the connection, because the pending results belong to that recordset.

On the caller's side, the existence check takes a pair of callbacks: one supplies the extra statements, the other reads them from the still-open recordset. That recordset must stay open until the facts are read, not be closed right after the name loop. The header also needs to include Recordset. The removal test should pin down exactly three batches: the first starts with the isolation line plus the existence query followed by the facts' TRY block, then the sysdatabases list, then the DROP.